When no game pad is attached and the saved calibration has 0 for a direction, the missing pad's axis reads 0.0. That counts as the direction being held, so the menu pointer and the ships drift on their own. No pad should mean no held direction, whatever the calibration.

Input code decides whether a pad direction is held by comparing the axis value with the stored calibration (gp_l, gp_r, gp_u, gp_d). An absent pad's axis reads 0.0, so a calibration of 0 matches it. The cannon, the rotating ship and probably shell::pad_pointer all move with nobody touching anything. I could reject 0 as a calibration value, but nothing shows that 0 is never a real reading. The condition that matters is whether the pad is there. So each pad comparison in the game input code is only checked when shell::pad_connected(0) is true. pad_pointer probably needs the same guard, and I still need to check that.

For the pad_pointer test, inside each calibration variant I detach all pads and set gp_l and gp_u to 0 and gp_r and gp_d to 1, so the axis reading of 0.0 would match left and up. I then move the mouse to (300, 200), call pad_pointer once, and check that PointerX and PointerY are unchanged. Each game also gets a test that loops over a shared set of zero calibrations.